The import window lists documents refused because of the other party (its CNPJ/CPF, state registration or UF), but there is no way to fix one from there. Users want a "Corrigir…" action on such a row that asks for the corrected value and imports the document again. The value typed in the window must be cleaned and judged exactly as the server already does for a corrections file. It should be refused with the same words, so that the window and the file never disagree about what counts as valid.

Today the server's import code owns the rules. `WrittenValue` strips '.', '-', '/' and spaces from the typed text. A registration that ends up empty is refused, with a hint to use ISENTO; otherwise it goes through `layout::WrittenStateRegistration`. A CNPJ/CPF must be all digits, and a UF is uppercased and must have 2 letters. Anything over 14 characters is refused. The `PartyField` enum, its file names ("inscricao-parte", "cnpj-parte", "uf-parte"), the mapping from a breach's "CNPJ"/"IE"/"UF" and `PartyFieldNames` all sit in the server namespace. The Qt front end probably cannot depend on server code, so the new correction dialog has no way to reach any of this.

I could copy the rules into the dialog, but two copies of the messages and the 14-character limit would drift apart. So I move the enum, the names and the value rule into the layout library, next to the state-registration rule the value already relies on. The server header keeps using-declarations for `PartyField`, `NameOf`, `PartyFieldNamed`, `PartyFieldNames` and `PartyFieldOfBreach`, so its callers don't change. `ReadCorrections` calls `layout::WrittenPartyValue` and still wraps each `std::invalid_argument` in a `CorrectionFileError` carrying the line's location. The `Upper` helper goes with the rule. `Digits` stays in this file, though I still need to check whether anything here uses it now.

Tests should pin the behaviour where it now lives. ISENTO must pass, and an empty registration must be refused. Dotted or slashed CNPJs must be reduced to digits, lowercase UFs uppercased, a 3-letter UF refused, and 15 characters rejected. The exact refusal texts matter too, and a corrections file with a bad value should still report it with the line it came from.